The --stats report judges the launch to the first frame against a fixed quarter-second goal. How long that takes depends heavily on the machine and on how busy it is at that moment, so the verdict says little about the game's own work. The report should set the game's first frame beside the time the bare-context program needs for its one empty frame, measured in the same run and window, and judge the game against that. The memory baseline should come from the same measurement, and one noisy run should not skew either figure.

Today `Report` takes the `WindowConfig` and calls the static `BareContextPeakRss`. That function spawns this program once with --bare-context, parses its "peak RSS" and drawable size, and returns only the memory. The first-frame verdict compares against the constant `kFirstFrameGoalSeconds` of 0.25. The bare child already prints a "first frame at" time, but nothing reads it. Because the child also runs only after the game is done, it meets a different machine state than the game's launch did.

I want to run the baseline before the game starts instead. `ShellApp::Run` will call `MeasureBareContext(WindowConfig())` when stats are on, and the game's launch gets counted from that point, so both measurements meet the machine as it is right then. Each run goes through a private `RunBareContextOnce`, which returns a small struct with peak RSS, first-frame seconds and size. It keeps the current defaults: 0 RSS and -1 seconds when the run fails. A run counts only if the child succeeded, its output holds the bare line and it holds "peak RSS ". I will do three runs and keep the medians, using an nth_element-based Median, since one sample is fragile against other work on the cores. The goal becomes a ratio of 1.5 times the bare first frame.

`Report` then no longer needs the window config, so its signature shrinks and the iOS `Finish` call changes with it. The result lives in the `m_bare` member. Edge cases: if every run fails, the median must not be taken over an empty set, and the memory and launch verdicts must be skipped, not reported as met. A test should pin down the median of three, the handling when no run succeeds, and that the ratio is applied to the bare time.